If a picture placed on a page turns into a FIFO or a device (for example, a link to /dev/zero) before the page is rendered, the renderer can hang. It either waits on the FIFO or reads the device without end, and the print or preview never finishes. Such a picture should be left out unread, just like an unreadable one, and the rest of the page should render normally. A test should guard this so a regression fails quickly instead of hanging the run.

When the renderer meets a PictureItem, it hands the picture's path to Qt's image reader, draws the result stretched into its rectangle, and leaves out a picture it cannot read. The existing test only covers a missing or unreadable file. A FIFO or a symlink to /dev/zero opens without error, so Qt's reader would block on the FIFO or keep consuming the device. The cause is that the path is trusted to be a regular file when it is read, not only when the picture was placed. The fix probably belongs where the picture is opened: confirm it is a regular file before any read, and skip it otherwise. That check needs to follow links, since the link itself is not the thing that hangs. This matches the handling planned for the aside, atomic-file, print-control and saved-list paths.

The test has to run in a child process with time and memory limits, using RunLimited with AddressSpaceMiB(1024) and a 20-second limit. Otherwise a regression would hang the suite or exhaust memory rather than fail. The test places a FIFO picture and a /dev/zero link side by side on the Waybill page. It renders at 96 dpi and requires a non-null image that is white at (200,130) and at (420,130), which fall inside the two picture rectangles. That confirms both pictures were left out and nothing was drawn in their place.

mkfifo needs sys/stat.h, and the limited-child support header must be included. The same kind of test goes into the print-control, aside, atomic-file and main-window suites.